The single-copy guard's lock file can sit in a folder other users can write to. Today, whatever file is found at the lock file's path is emptied and overwritten with our process id, provided it is a regular file this user owns. If another user puts a second name (a hard link) to one of this user's own files there, starting the program destroys that file's contents, and a lock held on it could keep this user out. A file that is already there should be locked as it is and never emptied or written. A lock file with more than one name should not be used at all, and the program should start unguarded and say why.

Right now acquire() opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstat()s the descriptor and refuses anything that is not a regular file or is owned by someone else. It takes flock(LOCK_EX | LOCK_NB) and finally calls ftruncate to zero followed by pwrite of the pid. The owner check stops someone else's file from locking us out. But a hard link to one of our own files has our uid and is a regular file, so it passes every check, and then it is truncated. Because O_CREAT without O_EXCL hides whether the file was just made, the code has no way to limit the write to a file it created.

So I first open with O_CREAT | O_EXCL. Success means this copy made the file, and I keep that in a created flag. On EEXIST I open again without O_CREAT. The file can vanish between the two opens, and then the second open fails with ENOENT. In that case I loop and try to create it again, capped at five attempts, which is plenty for a race like that. Any other error ends the loop. I considered doing an lstat or stat before opening, but that leaves the same gap between looking and opening. Looking at what the descriptor itself reports avoids that gap. A symlink still ends up with the existing "is a link" message: the exclusive create fails with EEXIST, and the O_NOFOLLOW open then gives ELOOP. The errno has to be captured right after the open calls, so I keep one error variable for the whole function instead of redeclaring it in each branch.

After the owner check I refuse a file whose st_nlink is above one, and the reason given includes the link count. Someone could instead remove the extra name after we open, but by then the lock is being taken on the real inode and nothing gets written to it, so that case is harmless. Keeping the pid write is worthwhile for anyone inspecting the file. It now happens only when created is true, and with no ftruncate, because a freshly made file is empty. A failed write still changes nothing, since the lock alone decides.

Some edge cases. If every attempt hits ENOENT, the error reported is ENOENT through the generic "cannot open" text. A stale lock file left by an earlier run now keeps its old pid, and I accept that. The callers of acquire() and the way it returns false on EWOULDBLOCK stay the same. Any existing tests that expect the pid in a file that was already present probably need a look.

Tests should cover four things. A fresh path gets created and holds the pid. An existing file with content is locked and its bytes are left untouched. A file with a second hard link leads to an unguarded start with the hard-link message and is neither locked nor changed. A second copy is still turned away while the first holds the lock.